Browsing a folder of pictures in the grid is slow. Each paint decodes one missing thumbnail on the UI thread and then ends, so a folder of large images fills in one cell at a time, and the window stutters while each picture is read and scaled. The decoding should happen in the background, on the machine's spare cores, while cells still appear in grid order and the window stays responsive. Work for pictures that are no longer visible, or for a folder that has been left, should not use up time. Registry-mode thumbnails are not part of this.

Today DrawGrid walks the visible range and calls DrawCell for each cell. When a cell misses the cache, GetThumbnail calls RenderThumbnail, which loads the picture into a CViewerImage on the UI thread. Then the paint invalidates everything from that cell onward, so the next paint renders the next missing one. The "one new thumbnail per paint" rule keeps the window alive, but every picture's full read and scale still happens on the UI thread, and only one core is used. The loading itself is the bottleneck. The paint loop is fine.

I want to move the decode for folder pictures onto a pool of workers, and keep the paint loop as the single place that turns a decoded image into a cache item. That keeps the cache, the GDI bitmap creation and the status-bar text on the UI thread, where they already live. The worker side is a queue in another file: it is built with ThumbnailWorkerCount() and a decode function. It is told which jobs are wanted with Want, and hands results back with Take, which has a timeout. The decode function here wraps CViewerImage::LoadThumbnail and catches TException and std::exception, so a bad file becomes a failed result rather than an exception on a worker thread. LoadThumbnail has to be safe to run off the UI thread and return a picture already fitted to the thumbnail size. That is why, in the image class, it now reduces non-JPEG pictures with ReduceToFit and delays palette creation until after the reduction. The palette part still needs a check to confirm nothing in it touches the UI.

Ordering is the subtle part. Rather than painting whatever finishes first, the paint waits a short time (kThumbnailWaitMs, 40 ms) for the cell whose turn it is. If it arrives, the paint renders it and moves on as before. If it does not, GetThumbnail records m_nWaitingIndex and returns nothing, and DrawGrid treats that cell like an uncached one: it invalidates from there onward, the event loop runs, and the next paint waits again. The condition in DrawGrid must include the waiting index, not only "not drawn from cache", or a waiting cell would never be revisited. I considered posting a message when a worker finishes instead. A blocking wait bounded by a small timeout fits the existing paint-driven loop with far less plumbing.

The wanted set has to track the screen. WantVisibleThumbnails builds jobs for visible, uncached pictures, tagged with the document's listing number. It skips the call when the listing and range have not changed, and creates the queue lazily only once there is work. GetThumbnail checks IsWanted, and if the entry is missing it re-asks, widened to include the index, so a cell outside the visible range still gets queued. Results are matched by listing, index and file name, so a stale result from an earlier folder cannot land in the wrong cell. DropThumbnailWork clears the wanted set when the folder changes in ChangeFolder and when a single picture is shown in OnUpdate, so the workers stop competing with the full-size load.

Teardown matters. The destructor resets the queue before clearing the cache, because a result still held by a worker must be freed while the view exists. RenderThumbnail gains an optional decoded image: if one is passed, it skips the loading branch and fails cleanly when the image has no pixels. The item's path is set before rendering so a failed decode still caches as a failed entry and is not retried forever.

Tests should pin down several things. Cells still appear in grid order. A slow decode leaves the cell to a later paint rather than blanking it. Changing folders mid-decode never shows an old picture. Switching to picture view empties the wanted set. Closing the view with workers busy is clean. A corrupt file yields an empty cell without an exception.